When a database's place holds a link to a regular file elsewhere, startup backs that database up again every time, even when the existing backup already holds it. Like any other database, a backup that is already current should be left alone rather than rewritten on each start.

Today `LookAtFile` passes the database path as it appears in the data folder straight to `db::CopyIsCurrent`. When that path is a link, the comparison works from the link's location. SQLite, however, keeps the journal beside the file the link leads to. I suspect this is why `backupCurrent` comes out false for linked databases, so a fresh backup is written on every start. The fix is to resolve the link before comparing. I'll use `fs::canonical`, because it follows a whole chain of links, where `read_symlink` only follows one level. If resolving fails, I fall back to the original path so that behaviour is no worse than now. I need to check that `CopyIsCurrent` really does look for anything beside the path it is given.

The test extends the existing link case, with "lunar" linked elsewhere. It starts and stops once so a current backup exists, then stats the backup. It starts again and expects no messages. After stopping, it expects the backup's inode to be unchanged. A rewrite would probably replace the file and so give it a new inode.